The number-text parser keeps its own private "C"-locale helpers for the few texts it still hands to the C library: a strtod wrapper and a sscanf "%lf" wrapper. Other parts of the survey code probably need the same locale-independent parsing. The wanted outcome is one shared place for reading numbers with a decimal point whatever the process locale, with the parser using it and behaving exactly as it does today.

Right now NumberText.cpp builds a static "C" locale_t with newlocale in CLocale(). StrtodC calls strtod_l with that locale, so overflow gives an infinity and underflow a zero or tiny value. ScanfDoubleC switches the thread to that locale with uselocale around sscanf's "%lf%n", for the texts the plain decimal path does not take: hex, inf, nan, and an exponent mark without digits. These live in an anonymous namespace, so nothing else can reuse them, and the file pulls in clocale and locale.h only for them. I'm moving them into a shared CLocaleNumbers header and dropping those two includes here.

The call sites in this file should keep the names StrtodC and ScanfDoubleC, probably with namespace qualification, so parsing doesn't change. I need to check that the new unit has the same semantics. That means a single process-wide locale, and uselocale is restored even when sscanf fails. I also want the shared unit to be the only definition, so nothing collides at link time. A test should set a comma-decimal locale and confirm "1.5", "0x1p3", "inf" and "1e" still parse as before, and check that overflow still yields an infinity.